The model dialog tests keep their own copy of the "record every modal form a command opens, cancel it, and return the list" logic. Other test files need the same thing. The tests should share one helper so this logic lives in a single place and behaves the same everywhere.

Right now the local Opened function builds a vector, installs a ScopedModalHook whose callback pushes each form, runs the script when the form is ModelFrm, and returns mrCancel. It then runs the command and returns the vector. The only part specific to the model tests is the ModelFrm-plus-script check. Everything else is generic bookkeeping that probably appears in other test files too. I'm routing it through a shared ModalsOpenedBy helper that takes the command and a per-form callback. I still need to check that this helper also cancels each form and returns the forms in the order they opened, because the existing tests rely on both. ModelTest has no members of its own, so it becomes an alias of AppTest instead of an empty subclass.

Because the outcome should be unchanged, the existing ModelTest cases are the test: OkWithoutChangesKeepsTheModels and the others should pass without edits. One edge case to watch is an empty script. Opened still skips calling it in that case, and ModelFrm should still be recorded as opened.